The sound bank loads on a background thread. If decoding one file fails there, for example by running out of memory, the failure escapes the thread and ends the whole program. The same happens if copying the file list or the ready callback fails. Such a failure should cost only the file involved: that sound stays silent, the bank's other sounds still play, and the game goes on.

In BankLoader::Run, the file list is copied under the lock, then each file goes through lib_->Decode and is pushed into out. Afterwards, ready_ is called if the request is still current. None of this is guarded. A std::bad_alloc from the copy, the vector growth, Decode, or ready_ leaves the thread function, and an exception escaping a thread ends the program. I want the failure contained at each point where it can happen, not one try around the whole loop. A blanket catch would drop every file already decoded and would also risk leaving the mutex in an odd state around lock and unlock.

So I copy files_ and reserve out for its size inside a try. If that throws, I clear the list and the bank is handed over empty, with every sound silent. Because out is reserved, the later push_back cannot reallocate. Each Decode is wrapped so that a throw yields nullptr. That means Adopt and Discard may be given nullptr, as they already are when SdlSoundLib's Decode refuses a file, and every SoundLib needs a look to confirm it accepts that. The test double's Adopt has to return nullptr for it. ready_ is wrapped too: if it throws, the bank simply isn't announced. A test should have Decode throw bad_alloc for one file and check that only that sound is null, the others hold their handles, and the process survives.